The disabled screenshot test for the editor's themes draws compiler warnings. Its usage comment ends a line-comment with a backslash, and it ignores the result of waiting for the window to become active. The build should be clean without changing what the test captures.

The header comment shows how to run the test by hand. The `xvfb-run` line ends in a backslash, as it would in a shell. In a `//` comment, a trailing backslash splices the next line into the comment, and compilers warn about multi-line comments. Here the next line is also a comment, so nothing is lost. I drop the backslash, and the two lines still read clearly to a person.

The test also calls `QTest::qWaitForWindowActive(&view)` and throws away its boolean result. That is probably marked nodiscard in the Qt we build against. I could wrap it in `ASSERT_TRUE`, as the exposure wait already is. But under a bare display server the window may never become active. The only cost is a missing caret, and the rest of the picture is still worth saving. So I cast the result to void and add a comment saying why. Nothing here needs a new test. The check is that the file compiles without those warnings.